The demos and the game-over screen need a set piece: the mothership seen from the side, bow to the right, with a long glowing engine wake trailing from its stern. The generated gauge sheet has no picture of it today, so the menu screen has nothing to show over the sea. Paint the ship and a separate wake strip into free space on the gauge sheet. The wake should be kept apart so it can be stretched and blended additively. Neither may spill into neighbouring cells. Then place both on the menu screen so the wake meets the engine nozzles.

PaintGauge builds the gauge sheet by calling one painter per picture. Most take the cairo context, such as TitlePieces, GuideArrow and EnemyLockRing. Each one saves the state, clips to its SheetRect, translates to the cell's corner and draws in local coordinates. The hudcells header now reserves two spots on the sheet. One is a 204 by 128 cell at 300,0 for the ship. The other is a 255 by 30 strip at 256,136 for the wake. The ship cell ends at y 128, the strip begins at 136, and neither touches the guide arrow or the lock ring. So I need two new painters called at the end of PaintGauge.

For the ship I follow the existing pattern: clip, translate, and build it from a few polygons. There is an engine block at the stern, a long wedge hull, and a bridge tower on the deck. For each shape I copy the path, stroke it in kInk, then append the copy and fill it with a vertical three-stop gradient. Because the fill is laid over the stroke, only the outer half of the ink outline stays visible, which gives a clean silhouette edge. The copied paths have to be destroyed. The hull path is still held in p after the engine block's copy is freed, so I free it only at the very end. On top go the details: bridge windows, an antenna with a red tip light, panel lines, a dark hangar opening with amber lights, a cyan bow stripe, and a row of amber running lights. The three nozzles sit at x 6, at y 58, 72 and 86. Their glows reach past the cell's left edge, but the clip keeps them inside.

The wake is different. I want a Gaussian cross-section that widens toward the nozzles and whose brightness grows along the length. Cairo's linear and radial gradients cannot express that shape. So I write it pixel by pixel on the art::Canvas, the way a few other painters take the canvas rather than cr. "along" runs from 0 at the far tail to 1 at the right end. The half-width grows as 3 plus 9 times along. Alpha is exp(-dy²) times along to the power 1.6. The colour mixes from kCyan toward white near the centre line. The last 3% of the length is ramped to zero, so there is no hard bright column at the cell's edge for filtering to bleed into. Pixels under 0.004 alpha are skipped, which leaves the rest of the strip untouched. Because MothershipWake writes straight to the canvas right after cairo has drawn, I should check how PaintGauge's canvas and cairo surface are kept in sync.

The menu screen also has to change. It puts the ship at 60,330 and the wake at x 60 minus 250, y 330 plus 57, with the extra argument 3, probably additive blending. That places the wake's right end across the stern. Its centre line then falls at cell y 72, the middle nozzle, which is why the strip is 30 tall.

Edge cases are mostly about the boundaries. The strip's right edge is 511, so I should check that the sheet is at least that wide. The loops use half-open bounds, top to bottom and left to right. The wake fades close to zero alpha in its last column but does not reach exactly zero.

A test should check that nothing outside the two rects changes. It should check that the wake's alpha rises from near zero at the left to a peak just before the right end and then falls back to zero. The ship cell should be opaque at the hull's middle and transparent at its empty top-right corner.